Heavy-weight text (weights above Bold) looks wrong in PDF export. The thickening rim drawn around the letters is built from the normally shaped glyphs, while the PDF text is drawn unshaped to keep ligatures such as Comfortaa's "ff" from losing their text. Wherever shaping changes the layout, the rim no longer sits on the letters. The rim is also only a stroke, so a viewer or renderer that shows the vector paths but drops the text (or the reverse) shows hollow outlines instead of whole letters. Heavy text should line up and read as solid letters on screen and in PDF.

Today drawText handles the heavy case first. When the font weight is above QFont::Bold, it lays the text out with QTextLayout in the painter's current font, collects each glyph's path from the glyph runs (skipping colour fonts, so emoji are left alone), and strokes that path with a pen a fraction of the pixel size wide, with no brush. Only after that does it look at the paint engine. For non-PDF targets it draws emoji runs or plain text. For the PDF engine it saves the painter, switches to a copy of the font with PreferNoShaping, and draws the text unshaped.

That order causes the misalignment. The rim is always built from the shaped layout, but in PDF the letters are drawn with the unshaped font. Comfortaa forms an "ff" ligature, so the shaped run holds one glyph where the unshaped one holds two, and the glyph positions can differ too. The rim then covers a ligature shape that is not what ends up as text. The second problem is the brush. The rim is only a stroke, so it only looks right when the real text fills the inside. In a PDF the path and the text are separate objects. A consumer that draws one and not the other shows either hollow letter outlines or thin letters with no weight.

My plan is to move the heavy drawing into its own helper, drawWeight, and call it after the font decision is made. drawText works out whether the engine is PDF, saves the painter once, and in the PDF case switches to the unshaped font first. Only then does it call drawWeight when the weight is above Bold. The outline comes from the same font drawText is about to use, so it sits on the glyphs actually emitted. Inside drawWeight I keep the pen colour and width as they are, but also set the brush to the pen colour, so the path alone already shows whole letters. On screen the fill sits under text of the same colour, so it changes nothing there.

I also considered keeping the heavy block where it is and building the unshaped font inside it for the PDF case. That would duplicate the font switch and risk the two copies drifting apart. One save/restore around the whole body, with the font chosen once, is simpler. The early return in the non-PDF branch goes away, because the shared restore now has to run on every path. The non-PDF logic stays the same: emoji runs at emojiGrowth when the text may hold emoji, otherwise plain drawText. In PDF, emoji still get a second pass through drawRuns at scale 1 without the colour flag.

Edge cases. If the layout yields no valid line, drawWeight returns early before touching the painter, and the normal text drawing still happens. Text made only of colour emoji gives an empty outline, and drawing an empty path is harmless. A font with no pixel size would give a nonsensical pen width. That was already true before, so I leave it alone, but it is worth a look later if point-sized fonts ever reach this path. drawWeight saves and restores on its own, so its pen and brush changes do not leak into the text drawing after it.

A test should render heavy-weight text containing "ff" to a PDF. It should check that the filled path's bounds match the unshaped text's advance and that the extracted text still contains both f characters. A second check should rasterise only the vector paths and confirm the letter interiors are filled, not just outlined. A screen render of heavy text with an emoji should still show the emoji enlarged and without a rim.